Two places parse a run of decimal digits, each with its own copy of the loop that saturates at a cap: integerFromText and the exponent scanner. The two copies can drift apart. One shared way to count leading digits and take their saturated value is wanted, so both parsers behave alike.

Today integerFromText skips white space and an optional sign. It then loops over decimal digits, building an int64_t that saturates at 1 << 32, negates it if needed and clamps it to the int32_t range. scanExponent in the decimal scanner has nearly the same loop, saturating at 1'000'000'000'000 instead. I want a single helper, digitsValue(digits, cap), that folds a string of digits under a cap. A second helper, digitCount(text), gives the length of the leading digit run. It is built on the existing skipDigits, so both callers share one definition of what counts as a digit. I declare both next to isDecimalDigit so either file can use them.

In integerFromText I slice the text after the sign, count its digits and pass that prefix on. The cap, the negation and the int32 clamp stay as they are. Edge cases to keep: no digits yields 0, and a bare sign yields 0. Very long digit runs must still saturate rather than overflow, since value * 10 stays far below the int64 limit at either cap. Tests should pin these cases down: huge positive and negative inputs clamping to the int32 limits, leading white space, a sign with no digits, and exponents with very many digits.